On the live screen, turning the mouse wheel over a chart doesn't scroll the screen the way it does elsewhere. The charts consume the wheel, and the scroll area moves by its own default amount instead of the screen's step. The wheel anywhere over the tiles and charts should scroll the screen by the screen's configured step, so scrolling behaves the same everywhere.

Right now LiveScreen has its own wheelEvent that scrolls by the step passed to BuildFrame, but that only fires when the wheel reaches the dialog itself. Over the tiles and charts the events go to ScrollBox's viewport, and QScrollArea handles them with its default single step. Over a StripChart, QCustomPlot probably takes the wheel first and accepts it. So the StripChart should ignore the wheel and let it propagate. The viewport should be filtered from LiveScreen so wheel events go to the screen's own wheelEvent and are marked handled. I prefer a filter on the viewport over subclassing the scroll area or changing its single step, because the stepping logic already lives in LiveScreen::wheelEvent and needs no copy.

The test waits until both charts have points and the elapsed-time index exceeds 5, then expects the scroll range to exceed 50. It sends one downward notch to a chart and checks that the event comes back unaccepted. It then sends the same notch to the viewport and expects the vertical bar at exactly 50, which pins the screen's step rather than Qt's default. The assertion of 50 is probably tied to the step this fixture configures, so that is worth confirming.